The MP3 reader's read-only file keeps only a reference to the path string it is given. When a caller builds that path on the fly, `Path()` later points at a string that no longer exists. The descriptor is also closed by hand on each early exit, so every new failure branch is a chance to leak it.

The file should own its path and close its descriptor reliably on every path. Descriptor handling should follow one shared, move-only pattern across the code base instead of per-file copies. Behaviour for missing, non-regular and unreadable files must stay as it is.

Today `ReadOnlyFile` takes `const std::string&` and stores it in a member that is itself a `const std::string&`. So `Path()` is only good while the caller's string lives. Passing a temporary compiles cleanly and leaves a dangling reference behind. The descriptor is a raw `int`:
- the constructor closes it by hand when `fstat` fails and when the entry is not a regular file;
- the destructor closes it;
- copying is deleted explicitly.

That works, but each exit has to remember the close.

I make the path owned: take `std::string` by value and move it into `m_path`. After that move, the constructor must read `m_path` everywhere: the `open` call, `IsOtherEntry`, and both `DescribeIoFailure` calls. Touching the moved-from parameter would be a quiet bug.

For the descriptor, the folder walker already has a move-only `UniqueFd` as a local class. Writing a second private one here would be the obvious shortcut. Instead I lift it into a shared `base/UniqueFd.h` with a `Valid()` accessor, and use it both here and in the desktop-entry writer.

With the fd held as a `UniqueFd` local, the early returns need no close, and the hand-written destructor and deleted copy operations can go. `UniqueFd` being move-only already forbids copies. `ReadOnlyFile` now becomes movable, and a moved-from instance simply reports `IsOpen()` false. `ByteWindow` keeps `m_file` and reads through it, so whether anything moves a file that a window still uses needs a look.

One detail in the `fstat` failure branch matters. The old code saved `errno` before closing. Now I pass `errno` straight into `DescribeIoFailure`, which runs while building the exception, before the local `UniqueFd` is destroyed during unwinding. So the close cannot clobber the reported error.

The non-regular case just returns, and the descriptor closes at scope end. `m_fd = std::move(fd)` hands it over only for regular files, which preserves the existing rule that `IsOpen()` means a regular file.

`Cut` is leaving this file and its header declaration. Any remaining callers need checking so they reach a definition elsewhere or stop using it.

In the desktop-entry writer, the explicit close stays, done on `Release()`. A failing close there can mean lost data, so its result must still be checked.

Tests should pin down the following:
- a `ReadOnlyFile` built from a temporary string returns the right `Path()` afterwards;
- a missing path yields not-open without throwing;
- a directory or FIFO yields not-open and leaves no descriptor behind, by comparing open descriptors before and after;
- a regular file reports its size, and `ReadAt` returns the requested bytes, short only at end of file;
- a moved-from instance reports not open.